When one output in a scenario is written to a path that another output needs as a folder, for example one writes "a" and another writes "a/b.png", the checker does not catch it beforehand. It should refuse this up front, pointing at the line that claims the folder's name as a file.

CheckCollisions walks Outputs and refuses an output that would overwrite the scenario file itself, compared through Normal of the full path and of Scenario.File, or whose Existing identity matches. It never compares outputs against each other's ancestors. So an output whose name is the folder of another output gets through the check, and the run probably fails only midway when the folder or the file cannot be made. I will first gather every output's normalised full path, with its YAML::Mark, into a map. Then, for each output, I will walk the parent_path chain of its Relative path, joining each ancestor onto Root. Any ancestor that matches a key in the map is reported with FailAt at this output's mark, and the message cites the other line (mark line + 1).

Walking ancestors with map lookups keeps the check cheap, so I do not need to test every pair of outputs. Normalising both sides with the same Normal the existing checks use keeps the comparisons consistent. The walk stops at an empty path, so Root itself is never checked against the map. Tests should cover a file and a nested file under it in either order, a conflict several levels deep, and siblings that share a prefix, such as "a" and "ab/c", which must still pass.